The send/replay service tests start logsysd through their own helper that the rest of the suite does not use: a temporary directory, a hand-rolled spawn and wait, and logsys-send's output read back from a file. They also share the host's network with every other suite. Their final check, that a late client is refused once the service has stopped, can break if another service is listening at the same time. These tests should run the real service the same way the fault tests do, each suite in its own network namespace, so that the refusal check and the row checks stay reliable when suites run side by side.

Today both tests in SendReplayServiceTest build a storetest::TempDir, hand it to toolstest::ServiceProcess with kConfig, and call Start with "KxCAD;2025;0;KxCAD". The first test reads the database folder from DbFolder(). It runs logsys-send through toolstest::Spawn into a file, waits with toolstest::WaitChild for up to 120000 ms, and decodes the status by hand with WIFEXITED and WEXITSTATUS. Then it waits up to 60000 ms for the service to end by itself. The second test speaks to the service directly with CHostClient. After the last exit it expects a fresh client to get SendStatus::kRefused. Nothing here isolates the network. The client connects to wherever the service listens, so a service from a concurrently running suite would probably answer that late client or take the replayed records.

The fault tests already have a harness for this: LogsysdLayout, a child-process wrapper, and IsolateNetwork(), which a suite calls once in SetUpTestSuite. That harness now lives under support/ and is shared, and ServeAndExit and StoredTags are moving into common code next to it. Keeping a second, older way of running logsysd in this file means two sets of waiting and output-capture code. Only one of them gives the namespace, so I want to move these tests onto the shared harness rather than bolt isolation onto ServiceProcess.

I turn the two free tests into a fixture. Its SetUpTestSuite calls IsolateNetwork(). As members it holds a LogsysdLayout built from kConfig and a ChildProcess running the layout's binary with the same argument and the layout's environment. Each TEST_F then gets its own layout and its own service. Because the service is already spawned when the body runs, a test starts by waiting until it serves, reporting both Out() and Err() if that fails. The database folder comes from parsing the service's printed output instead of a DbFolder accessor. The two using-declarations and the tools/ServiceProcess.h include go away, and support/LogsysdHarness.h takes its place.

logsys-send becomes a ChildProcess too, with the layout's environment so it reaches the service in the same namespace. Its output is captured in memory rather than in a file in the temp dir. The semantics of the wait change. WaitExit takes a chrono duration and returns the exit code, with -1 meaning it did not end in time, so I assert that first with a clear message. A signal death must not pass as a status, so I also assert that KilledBySignal() is false before expecting 0, and I print Out() and Err() since messages may go to either stream. The service waits become checks that WaitExit(60s) and WaitExit(30s) do not return -1. That mirrors the old boolean and does not newly demand a zero status here.

One edge I watch is a test that fails before the service ends. The wrapper's destructor then has to reap or stop the child, which the fault suites presumably already rely on. I should confirm that. Another is PrintedDbFolder returning empty if the output format differs from what DbFolder used to parse. The existing ASSERT_FALSE on an empty path still guards that, now printing Out().

The tests should keep pinning what they did before. The replay exits 0 within its bound and the service stops on the last exit. The rows before and after the crash match the session, and the usage checks hold. Both acknowledgements arrive, and the late client is refused. The refusal check is now meaningful even when other suites run concurrently.